A password pasted into the change-password window should end up exactly as the login window will later see it typed. Today a pasted password carrying a tab or another control character can probably leave the new and confirm fields with characters a person cannot type back at login, which locks them out. A pasted tab should become a blank and other control characters should disappear, both when the fields show the password and when it is stored. The longest password that can be stored, 255 characters, should also be covered so that it keeps working.

Pastes elsewhere in the editor are moving to one rule for what a field keeps. A tab becomes a blank, other control characters go, and blanks a save would trim take no room. The memo's insert path now asks core::admitBetween with the text around the cursor, not core::admitInserted with only the remaining room. The password fields need the same promise, and the login suite has nothing that checks a paste. I start from what the login tests already do: clickOn the change button, typeInto the old password, then cmdOK and read the message from the fake.

The new test pastes "nuova\tparola\x1B!" into both txtPasswordNew and txtConferma. I use QKeySequence::Paste rather than a literal Ctrl+V so the platform's own binding is used. After each paste I check that the field shows "nuova parola!", tagging the failure with the field name so it says which of the two broke. Then I expect the success message and log in by typing "nuova parola!" into txtPassword and pressing Return. frmAvvio appearing proves that what was stored matches what a user can type. The clipboard needs the QClipboard include, and I make frmCambiaPassword the active window first so the key sequence reaches it.

This case has a blank in the middle, not at the edges. That matters because the other pastes now drop leading blanks a save trims, and a password's inner tab must become a blank rather than vanish. If password fields trim at all, a leading tab would behave differently, so I keep the test to the middle position. The second test pins the upper bound. A 255-character new password is accepted, reported as changed, and then logs in. I leave the 256-character refusal to RefusedChangesLeaveTheStoreUntouched and only note that in a comment, though I still need to check that it really tries one character past 255.